The store's consistency check is only good for printing. It returns plain strings, and only some of them say where the damage is. It always inflates every payload, which is too slow to run routinely on a database before use. It also misses an entry block that is longer than its record, and it ignores problems the index itself reports.

What is wanted is a check whose findings each carry the file offset they concern. A caller should be able to choose a structural-only pass or a full payload pass. There should also be a simple way to check a database, by stream or by path, that returns its first problem or nothing.

Today `TStoreInspector::Check` returns a vector of strings. The offset is folded into the text through `At(...)` in most messages, but not all: "the file cannot be read" has none, and the damage case appends `DamageOffset` by hand. `Children` carries two channels, a single `problem` string for "this index could not be read" and a `problems` vector for per-child trouble, and `Check` has to merge them. `ReadRecord` re-implements the block-head validation: the seek to `Offset - 4`, the bounds test against the blocks area, the free-extent overlap and `RecordProblem`. `ReadBlockHead` in the shared internals now does all of that, through `PlausibleBlock` and `BlockProblem`, so the copy here can drift from it.

My plan is to make every finding a pair of an offset and a message. I will use the block's start (`BlockStart`, the data offset minus the prefix) for block problems, the manager's `DamageOffset` for damage, and 0 for an unreadable file. For overlaps I report the later extent's start, since that is where the collision becomes visible. `Children` then needs only the problems vector: an unreadable index pushes its own entry and returns false, and `Check` just continues. I also push `index.Problem()` when it is non-empty, because the index already knows things about itself that we currently drop.

`ReadRecord` delegates to `store::ReadBlockHead`. Its contract has a trap. It returns true with a problem set when the offset names no block or the record is bad, and false only when the read fails. So the caller has to fail on either `false` or a non-empty problem, or an implausible child would look fine.

The new structural rule follows from how writes release space. A write frees exactly the block's length, so an entry block must be `BlockHeadLength + StoredLength` long. Any mismatch is reported as "longer than its record". I considered making the payload inflation optional through a flag on `Children` instead. But the depth is a property of the whole check, so `Check` takes a depth: `Blocks` skips `PayloadReads`, and `Payloads` keeps the current behaviour. The quick entry point runs `Blocks` and returns only the first problem, because a caller deciding whether to trust a file needs one reason, not a report. The path overload returns nothing for a file that does not exist. A store that is not yet created is not damaged, and opening it read-only would otherwise fail.

Other parts move along. The accessors the checker uses (`AnchorOffset`, `EndOffset`, `FreeExtents`, `Status`, `DamageText`) get definitions here over the opened manager. `FreeExtents` copies the free list into plain extents, so callers don't depend on `TFreeList`. The magic numbers -1, 4, 8 and 255 become `NoOffset`, `Int32Size`, `PrefixLength`, `AnchorBlockLength` and `KindNone`. The anchor-length message keeps saying "4 bytes" through `Int32Size`. `Walk` and any other caller of `Children` or `Check` must follow the new signatures, and callers elsewhere in the project that read the strings still need a look.

Tests should pin down several things. A clean store checks empty at both depths. An entry block with a length larger than its record is flagged at its block start. A corrupt compressed payload passes `Blocks` but fails `Payloads`. An unreadable child index yields exactly one problem, not two. Two overlapping extents report the later start. A damaged file reports `DamageOffset`. The path-based check returns nothing for a missing file and the first problem for a broken one.